When a large batch of blocks is handed to the running copy through its ACARS item, for example some hundred thousand values piped in with `skarvel-acars-send --wire`, the copy takes everything available in one go and hands every value on before it returns to the event loop. During that time the window freezes. The sender also gets no sign of whether the copy is still taking data. A large hand-over should be spread across short turns of the event loop, with the values arriving in the order they were sent. The rest of the program should stay responsive, and the sender should not be held up.

At present `Read` runs on every `readyRead` and on `disconnected`. It calls `readAll()` on the socket, passes the whole buffer through the sender's `AcarsItemFraming`, and collects the values in a vector. If the socket has finished, it also flushes the framing, erases the sender, disconnects it and schedules its deletion. Only after that does it call `change_` for each value. The comment there explains the order: a change may run a nested event loop, so the socket's state has to be settled before any change runs. The trouble is that a single `readyRead` can bring megabytes, and every change for that data then runs without a break. A slow change turns this into a long freeze.

I plan to replace `Read` with a turn-based reader. Each sender becomes a struct that holds its framing, a deque of values that have been read but not yet handed on, and flags for busy, turn queued and disconnected. A turn runs for at most `kTurnSliceMs` of wall time. While it runs, it alternates between two steps: when the deque is empty it reads one `kReadChunk` from the socket and frames it, and otherwise it pops a value and calls `change_`. If anything is still pending when the slice ends, in the deque or in `bytesAvailable()`, the turn queues itself again with a zero-delay single shot, guarded so that only one is queued at a time. I considered reading everything into the deque and draining only that in slices. I prefer reading in chunks, because it lets the socket's read buffer act as the bound. I set `setReadBufferSize(kReadBufferBytes)`, so Qt keeps taking the sender's bytes between turns up to that limit. A typical large hand-over is therefore fully taken and the sender can finish. Anything beyond the limit waits in the kernel, which is the right backpressure.

Re-entrancy is the tricky part. A change can run a nested event loop, and that loop can deliver another `readyRead` for the same socket. The `busy` flag makes the nested call return early. The outer turn then continues, so order is kept. Disconnection is now only recorded in the flag and no longer ends processing at once. The sender is dropped only once the deque and the socket are both empty. At that point `Finish` yields the trailing unterminated value, and the new `Forget` erases the sender, disconnects it and calls `deleteLater`. The last change runs only after that. Because it goes through a local copy, the erased `Sender` is never touched again. The queued single shot looks the socket up in `senders_` before it uses it, so it handles a sender that is already gone. The lambda captures the raw pointer, but it only uses it for the lookup and to start a turn, which looks it up again. The destructor's loop only needs its binding renamed.

The connection may already be disconnected when it is accepted. In that case I set the flag from `state()` before the first turn. That first turn still reads whatever bytes came with the connection.

The header needs the `Sender` struct, `<deque>`, and the new declarations. The send tool should change as well. Today it waits on `waitForBytesWritten` with a fixed timeout. It should report when the copy stops taking data, either because it closed or because it took nothing for a stretch. It should exit with a distinct status and report how many blocks were handed over. Its usage text then needs to describe the exit codes.

A test should send on the order of a thousand values through the real command to a server whose change sleeps briefly. It should check that every value arrives in order, and it should count values per event-loop tick to show that no single turn handles most of them. It should also point the command at a fake server that reads once and aborts, and expect exit status 3 with "stopped taking blocks" on stderr.